Member load terms are built member by member before anyone knows which members are cantilevers, and every load uses the run's single load factor. I want connectivity settled first, then the cantilevers identified with their free end, then each load's terms formed using that load's own factor. A point load's distance from the right joint should stop being stored job state.

Right now `formMemberLoads` does two jobs at once. It links the joints and counts `MembersAtJoint`, and it also forms the uniform-load terms from `W`, `DLW` and `job.LoadFactor`. `formPointLoadTerms` then writes each load's length minus distance into `DistFromRight(m,p)` as a float, and the cantilever conversion runs as a separate pass at the end. That ordering means the load terms never know about cantilevers. It also means the `(M,P)` array exists only to carry an intermediate value. I'll split the work: connectivity comes first for all members, then cantilever marking, then load terms. The marking step will record the free end's joint per member in a new int16 array next to `CantileverMember`, with 0 for every other member. That way the load pass doesn't have to work the free joint out again.

I'll compute the distance locally and still round it through a 32-bit value (0 when it can't be represented), so the end actions stay the same. The comparison tool has to swap `DistFromRight` for the new array. The tests need their `DistFromRight` checks removed. `connectMember` will no longer zero `JointForceV`/`JointForceH`, so I still need to check where that reset now happens. The tests should pin down that the uniform and point end actions are unchanged, and that degenerate or out-of-range members change nothing.